A text that starts with U+FEFF loses that first character when it is read back from the database. Stored text should come back exactly as it was bound, including a leading U+FEFF. That character belongs to the text and is not a byte-order mark.

Statement::textValue takes the bytes from sqlite3_column_text and sqlite3_column_bytes and passes them to QString::fromUtf8. That decoder treats a leading EF BB BF as a byte-order mark and drops it. So a value whose first character is U+FEFF is returned one character short, and the round trip is lossy. I want to leave the common path on fromUtf8. Only when the column bytes start with those three bytes do I decode with a QStringDecoder built with the ConvertInitialBom flag, which keeps the character. Checking bytes >= 3 before the memcmp guards short values. The null-text case still returns an empty QString. I need includes for QStringDecoder and cstring.

For the test, the existing round-trip test in BoundParametersNeverRunAsSql can carry it. I prefix the nasty string with U+FEFF and add a comment saying why. The test then fails unless the leading character survives the bind and the read back.